The far-field law's derivative with respect to the source size goes wrong for very small sources. Once the source is small enough that the series ratio underflows to zero, every series term vanishes and the reported slope in a collapses to exactly zero. It also currently needs a special case for a = 0. The true derivative for a tiny but nonzero source is small but nonzero and scales smoothly with a. It should stay finite and accurate all the way down to a = 0, where it is naturally zero, with no change to results for ordinary source sizes.

Right now `fill_series_terms` walks the series terms l = 1 .. kept, carrying `ratio_power` = ratio^l. For each term it stores the value ratio^l H_l, the u-weighted slope, and an "a slope" of 2l times the value, which is a times the term's derivative in a. `far_law_slopes` then turns the summed a slope into a derivative by multiplying by prefactor / a, and it guards a > 0 so that a = 0 returns 0.0 instead of dividing by zero. The 2l factor shows that ratio behaves as a² (over t), so a times d/da of ratio^l is 2l ratio^l.

The trouble is the order of operations. For a tiny source, ratio can underflow to zero even though a itself is still a representable nonzero number. Then every ratio^l is zero, the a slope sums to zero, and dividing by a cannot recover what was lost. The l = 1 term's true derivative is about 2(a/t) H_1. That is a perfectly representable quantity that we throw away by forming a² first and dividing by a afterwards.

My fix is to form the derivative without the extra power of a. I'll express each term's a slope as t/a times its derivative, which is 2l ratio^(l-1) H_l. To do that, the recursion carries a second running power, `lower_ratio_power`, one step behind `ratio_power`. The first call passes 1 and `ratio`, and each step hands its current `ratio_power` down as the next lower power. In `far_law_slopes` the conversion becomes prefactor times (a / t) times the sum, in place of prefactor / a. For l = 1 the lower power is exactly 1, so the leading term of the derivative survives no matter how small ratio gets. An alternative would be to rescale or clamp ratio, but carrying the lower power is cheaper and exact, and it keeps the same recursive structure. The u slopes and the values are left exactly as they are.

Because nothing divides by a any more, the a > 0 guard can go. At a = 0 the factor a / t is zero, so the derivative comes out as 0 on its own. Denormal a also just gives a proportionally small, finite result. I also need to update the comments on `SeriesTerms` and at the return site so they say the a slopes are t/a times the derivative. I should also check any other callers of `fill_series_terms` for the new parameter order, since it now takes the two powers side by side.

Tests should cover three things. For a source small enough that ratio underflows, the a derivative should be nonzero and scale linearly with a; halving a should halve it. At a = 0 the derivative should be exactly zero. For moderate sizes it should still match a finite-difference estimate as it did before. I'd also confirm that the u derivative and the coefficient sums are unchanged by this.